The window's drop-down lists start out with nothing selected the first time they are filled at startup. The model, language and other choice boxes should begin on their first entry. Switching the interface language must still keep whatever the user picked, including "nothing picked". The window's constructor is also heavier than it needs to be: it takes a bundle of platform pieces, yet tests only ever replace the message notifier. It should accept just an optional notifier and always use the system's real ports. Test setup gets simpler, and what the window shows at first launch is fixed.

Today refillKeepingIndex remembers the box's currentIndex, clears it, runs the fill and then calls setCurrentIndex with the remembered value. That is right for a language change, but on the very first fill the box is empty, so the saved index is -1. QComboBox selects the first item by itself when items arrive, and the restore then pushes it back to -1. Every box that goes through this helper at startup therefore ends up blank. I distinguish the two cases by whether the box had any items before clearing: count() greater than zero means it was filled before, so I restore the old index, and that includes -1, so a deliberately empty choice survives a retranslation. Otherwise I leave QComboBox's own first-item selection alone. One edge case is a fill that adds no items. The box then still counts as never filled the next time, which seems harmless. The first fill now emits index and text change signals. Whether ChangeLanguage or the model handler is already connected at that point depends on the order in the constructor, and I still need to check it.

The constructor takes a MainWindowPlatform with a port enumerator and a notifier, and falls back to real ones when either is empty. The only test caller passes nullptr for ports, and simulated ports probably come from an environment variable instead. So the struct goes away. The window takes an optional UserNotifier, keeps the MessageBoxNotifier fallback, and owns a SystemPortEnumerator directly through a unique_ptr rather than a shared one. DeviceExchanger is then constructed with just its parent, so its constructor must change too. The header loses the struct, and the test header needs the full MainWindow declaration instead of a forward declaration. I also rename PrintfReceived's parameter to text.

In ChangeAppMode the braced list needs static_casts so that it deduces as QWidget*. Declaring it as a std::initializer_list<QWidget*> lets the pointers convert implicitly and reads more cleanly. The set of widgets does not change.

For tests, because the model box now starts on its first entry, a test that picks a model must first choose a different one, or no index change fires. The modelPages test does exactly that. I also want the refill counted by rows removed, since clearing a populated box removes its rows, so a firmware change should still rebuild the list exactly once. A test should also check that the boxes are non-empty at startup and that a language switch keeps both a chosen index and -1.